A lazily drawn list has no way to bring a chosen stretch of rows into view. Callers that need to show a particular item, or a run of items between two payloads, cannot scroll there. They need the window to scroll so those rows are visible, or at least the top of the run when it is taller than the view. They also need a way to tell when that has been done.

Today LazyList::draw reads the window's cursor and clip rect. It works out view_top and view_bottom relative to the list's top, then lays out rows from the memory's tops and row_of_payload tables. Nothing ever moves the scroll. The row positions are known only inside draw, so the scroll request has to be handled there, before the visible rows are picked. The caller stores the pair of payloads with reveal(). At the start of draw I look up both rows and take y0 from the first row's top and y1 from the end of the last row.

If the span is taller than the view, or starts above it, I align its top with the view's top. Otherwise I scroll down only far enough for its bottom to show, and never up. The target is clamped to the range from 0 to ScrollMax.y. I only call SetScrollY and ask settling for another frame when the move is at least half a pixel; otherwise the loop would never end.

revealed_ becomes true when no scroll is needed. It is also true when a payload is missing or the pair is out of order, so the caller never waits forever.

Tests should pin down a span already in view (no scroll), a span below the view, a span above it, a span taller than the view, a target clamped at the end of the scroll range, and unknown payloads.